When a faster Speed shortens a selection, the audio after the selection is shifted down to close the gap. If that shift fails partway, the frames behind the selection are left half-moved and the document is corrupted, even though the command reports failure. A failed Speed should leave the document's audio as it was, so that failing never damages the user's recording.

Today `SpeedFaster` calls the local `moveTailDown`. It opens the buffer and copies frames [from, end) down by `by`, front to back, in pieces of `piece`, through `ReadFramesAt`/`WriteFramesAt`. It stops at the first failure and undoes nothing. The existing `!ok` branch only gives the spliced selection frames their sound back. So after a failed move, the pieces already written have overwritten frames of the tail that nothing restores. I could add rollback inside `moveTailDown`, but moving frames inside one buffer is a store operation. The store now declares `MoveFrames(index, from, to, n, pieceFrames, block)`, which moves in an order that overwrites nothing before it has moved. On failure it moves the finished pieces back so the n frames at `from` are intact. I'll call that with tail = range.first + range.frames, destination tail - r.dropped and count frames - tail, then delete `moveTailDown`.

One edge case matters. `MoveFrames` does not restore the part of the destination outside the source range. That part is [tail - dropped, tail), inside the old selection, and the existing `!ok` path probably covers it, but that still needs a look. `MoveFrames` expects a closed buffer, as `moveTailDown` arranged for itself. Tests should confirm the tail moves down whole on a real file-backed document, and probably inject a store failure mid-move to show the document bytes are unchanged.